Pictures read on demand after the loading lane only reuse a colour table when a kept picture happens to hold an equal one. The lane's tables are thrown away once decoding ends. Turning a compact picture into display pixels is also written out in more than one place. Later pictures should share the lane's tables, and all callers should use one conversion.

Today `decode` collects equal colour tables in a local `tables` vector and drops it when decoding finishes. `laterPicture` instead scans the `later` pictures for an Indexed8 one with the same table. A picture that was decoded but not kept leaves nothing to share, so a later read may keep its own copy. The conversion to ARGB32_Premultiplied or RGB32 lives in an anonymous `displayForm` behind `pixmapOf`, and the picture place repeats it in `paintEvent`. The back picture is passed through `compact` even though it is a single picture already in display form.

I'll make `displayForm` public and have it return any picture that is not Indexed8 unchanged. Callers then need no format check of their own. I'll also move the table sharing into one helper. `Decoded` will carry the tables, and `install` will hand them to the shelf so that `laterPicture` shares against the same set. `pixmapOf` and the header's QPixmap include go away. The test has to switch to `QPixmap::fromImage(displayForm(...))` and still pin down that the shown pixels and the devicePixelRatio equal `readyForDisplay`'s.